Each panel that talks to the module (communication setup, module test, download) keeps its own serial control and timers. Each also has its own names for leaving, receive and lost-device handling, so the shell has to treat every panel differently. The panels should share one common form for this. The download exchange should use the timers of the panel that owns it rather than keeping private ones.

Today CDownloadExchange builds its own CPanelTimers in its constructor, passing a lambda that calls OnTimer. It exposes them through Timers(), and CDownloadDlg forwards those timers as its own. Now that the download panel derives from the common CModulePanel base, which probably owns the comm control and timers, the exchange would end up with a second set. The panel's Timers() would then not be the ones whose timer 1 and 2 pace the exchange, and IsUnderWay's check of kSendTimer would look at the wrong object.

So the exchange takes a CPanelTimers& in its constructor, stores a reference, and drops the Timers() accessor. The panel's OnTimer, now an override, hands ticks to the exchange. CDownloadDlg must pass the panel's timers when it constructs m_Exchange. The exchange must not outlive the panel, which holds as long as the panel owns the exchange. A test should check that the panel's timers are the ones the exchange starts and stops.